The horizon workbook's charts do not label their points by year. The stacked sector chart and the line chart of totals show each series' values, but nothing along the x axis says which year a point belongs to. The workbook window, and the spreadsheet the export drives, both fall back to plain point positions. Each series should take the years that sit beside its values, on the same sheet, so the axis reads 2026 through 2046. The years should be written the way the year tables write them, in the current regional settings. Without this, a planner cannot tell which year they are looking at.

Right now a HorizonChartSheet carries a name, a chart type, a data sheet and a list of value ranges like "C2:C22". When the workbook is built, each series gets only its values. In the tests, sheetsAndStoredFigures and chartsPlotWhatTheyName check that the values and headings come from the right cells, but nothing about categories. The same goes for the spreadsheet export: it records seriesValues calls and nothing for x values. Neither target is told where the years are, so the points go unnamed.

The years are already in column A of every year table and of the totals sheet. So the plan is to add a `years` range to HorizonChartSheet, taken from the same sheet as its series, and hand it to each series as its categories. On the spreadsheet side, WorkbookSpreadsheet needs a setSeriesXValues that puts the range on the named chart's series. It should throw the same kind of WorkbookError as setSeriesValues when the sheet is missing. I could have let viewers work out years from row positions, but naming the category range makes the workbook window and the external spreadsheet agree.

The tests pass a Brazilian comma locale to horizonWorkbook. That locale should apply only to how a prepared book is written, so I'll drop the locale parameter from the overload that takes runs and a chosen scenario. horizonBook writes its numbers in the current general format, as the year tables do. That way the test checks the output a user actually gets, and the `comma` member goes away. I also want the year table's width pinned to a column constant with a static_assert against YearColumns, rather than the size of horizonYearHeaders. That keeps column A and the chart ranges from drifting apart.

The edge cases: when the chosen scenario fails, there is no sector chart, but the totals chart still needs years. With the base alone, no differences appear, yet the charts should still get categories. Failure injection should cover a failing SeriesXValues call partway through an export.

For tests, chartsPlotWhatTheyName should check that each sector series' categories sit on the same sheet as its values, and that they start at 2026 and end at 2046. For the totals, the 21st category cell should read "2046". That needs a small rangeTexts helper using Worksheet::displayText. The export test should expect seriesXValues calls on $A$2:$A$22 for every series. A round trip should compare categories as well as values. A window test should check that the horizontal axis labels read 2026, 2031, 2036, 2041 and 2046.